A colour's tooltip keeps spaces and line breaks only inside the collection's text. The other lines, such as the code, page name and row name, may still lose runs of spaces, and the collection text may wrap. Every line of the tooltip should appear exactly as written, with its spaces kept and no wrapping inside a line.

The tooltip is one div with a 2px margin, and its lines are joined with br tags. The tests expect the collection's text to sit in its own span with white-space:pre-wrap, through the kept() helper. Everything outside that span follows normal white-space rules, so spaces in other fields can collapse. Pre-wrap also lets a long collection name wrap. I want the whole block to carry white-space:pre. Then every line keeps its spaces, no line wraps, and the br tags still break between lines. This is simpler than wrapping each field in its own span, and it puts the rule in one place.

The code that builds the tooltip has to match, and I still need to check it. In the test, the markup() helper gains the new style. I keep kept() so the call sites in the data rows stay readable, but it now returns the text unchanged, and its comment says the block keeps the spaces. The "every flag off" row still yields an empty div, and that empty div must also carry the new style. The tests should pin the exact markup string for each row.